The simulated controller only answers router packets that arrive on its own UDP socket. The simulator is gaining TCP and serial block drivers, and packets reaching the controller over those transports can't be recorded or answered. Any transport should be able to feed the controller a packet, have it appear in the received history, and get back the encoded reply to send itself.

Right now `Controller::run` decodes each datagram, pushes the `Received` onto `received_` under `mutex_`, and calls the private `handle`. `handle` skips protocols 1 and 2, answers name-service requests (protocol 3) with a protocol 4 answer when the request is by name and matches `nodeName`, or by address and the receiver is empty or equals `options_.address`, and otherwise dispatches to a registered handler. It ends by encoding the reply and calling `send_raw` on the UDP port itself. Both the recording and the sending are tied to the UDP loop, so another transport has no way in.

I'll turn `handle` into a public `take` that does the recording itself and returns the encoded reply as `std::optional<Bytes>` instead of sending it. Every early exit returns `std::nullopt`. `run` then just sends whatever comes back to `r.port`, so UDP behaves as before. I considered passing a send callback, but returning the bytes is simpler and lets the TCP and COM drivers frame the reply their own way. Recording stays under the lock, and packets that get no reply are still recorded. Handlers now run from other transports' threads too, which probably needs a look. Tests should check that `take` records the packet and returns the right reply bytes, or nullopt, for each case.